The player window currently works out which person is being edited, and whether a database is open, by reading widget state. It parses the ID label's text and checks whether the path box is enabled. When that text or enable state drifts, saving a form or closing the window can act on the wrong person or skip the cleanup on close. The window should rely on its actual state instead.

Right now formFromBoxes parses lblID_'s text with toInt and falls back to -1 when the parse fails. closeEvent decides whether to notify panels and close the database by checking that txtpath_ is disabled. Both treat the UI as the source of truth. A label's text can be blank, formatted, or stale, and the path box's enabled state is a side effect of other UI logic. Neither reliably says what is loaded or open. The window already has CurrentPersonId, and other code uses a NewPlayerMode flag next to it. So formFromBoxes should take personId from CurrentPersonId, and closeEvent should ask db_.isOpen() directly.

SquadPanel::cmdNewPlayer_Click parses the same label, so it needs to move to CurrentPersonId and NewPlayerMode as well. I still need to check that every path that loads, clears or creates a person keeps CurrentPersonId in step. In particular, formFromBoxes must get the value the label fallback gave, presumably -1, when nobody is loaded. A test should pin down that value for an empty or new form. It should also check that closing with an open database always runs databaseClosing on the panels, whatever the state of the path box.